On a fresh account with no ~/.local (or other missing parent folders under the XDG base), the per-user qorin directory is never created, and the program silently falls back to the program directory. The per-user folder should be created along with any missing parent folders, so per-user data lands where it belongs.

perUserDirectory picks a base from the XDG variable when it is absolute, or from HOME plus homeFallback. It converts that base with text::utf8ToGb and then calls ::mkdir twice: once on the base and once on base plus "qorin/". When homeFallback spans several levels, such as a path under .local, and .local does not exist yet, the first mkdir fails because its parent is missing. The second mkdir then fails as well, isDirectory returns false, and we return prog. The HOME branch also glues "/" on by hand, which can produce a doubled separator. withSeparator is already used for the XDG path, so I'll use it there too.

I'll replace the two mkdir calls with createDirectories(dir), which probably walks up and makes each missing folder. It goes through nativePath internally, the way the old code did, so its behaviour needs a look. I keep the isDirectory check so that a path that exists but is not a directory still falls back to prog. A test should remove HOME/.local, call the function, and expect the qorin directory under the fallback path. It should also check that a HOME ending in "/" gives no doubled slash.